When the "thumbs_missing" job can't make some thumbnails, its result gives only a count of failures. The only way to find out which files failed and why is to dig through the job log. The result should also name the failed files, each by its backup key and with the error message that the log line gives. It should come in a stable order and be capped so a huge run doesn't blow up the result. That way a caller can show the user what went wrong directly.

Today thumbs_missing runs make_thumbnail for each missing file inside for_each_job_item. It bumps the atomic counters created and failed. On a failure it logs "Thumbnail failed: {} ({})" with relative_slash_path(file, root) and outcome.message. The result object carries only "created", "failed" and "files", so the identity of each failed file lives only in the log.

I'll compute the relative key once, use it for the log line, and then push the pair (key, message) into a vector guarded by a mutex. The workers run concurrently in the arena, so appends need the lock. Taking it only on the failure path keeps the common success path untouched. Finish order across workers isn't deterministic, so after the loop I sort the pairs. That gives key order, which keeps results reproducible and tests stable. I then emit at most kThumbFailuresNamed entries as {"path", "error"} under a new "failures" key. The cap is declared beside the function's declaration, and the doc comment there has to describe the new field. Every failure is still logged and counted in "failed", so the count can exceed the named list when the cap bites. When nothing fails, "failures" is an empty array, never absent.

Tests should check that "failures" has as many entries as "failed" in the small tree. When FFmpeg is present, the single entry's path should be "2023/09/bad.jpg" and its error non-empty, and the log line should equal the text built from that path and error. The everything-present case should now expect an empty "failures" array.